The palette file layer has no way to list the files in a folder, so callers cannot find which palettes a folder holds. Add a listing that returns plain file names, treats an empty folder path as the current folder, and reports when the folder can't be read.

FileAccess today opens, creates, removes, replaces and moves files, and every access without its own version falls back to the standard library. There is nothing that enumerates a folder. I'll add a virtual ListFolder next to MoveToNewName, with the standard library's answer as the default, so existing accesses keep compiling. That default uses std::filesystem::directory_iterator with the error_code overloads rather than exceptions. It maps an empty folder to ".", keeps only regular files (not subfolders), and stores names without the folder part. A failure while opening or stepping through the folder returns false. The names vector is cleared only after the folder opens, so an unreadable folder leaves it as it was.

A failure partway through the iteration still leaves a partial list, and I'll accept that for now. The Win32 side gets its own version through SystemPort, and SystemFiles forwards to it. Test accesses that forward everything by hand also need the new method, so a shared ForwardingFiles base is worth having. A test should pin down three things: regular files are listed and folders are skipped, an empty path lists the current folder, and a missing folder gives false.